The configurator finds its help text and documents only in the working directory, beside the executable, or in the source tree. An unpacked package keeps them under ../share/brk-configurator relative to bin, so they are never found. The installed layout should work, and a test run from the unpacked package should prove it.

The new test for the installed package runs from the unpacked bin folder. It has to open a six-board file through the real file dialog, but it has no message box to dismiss afterwards. Today the file-dialog answering code lives only in this test file's chooseFile. That function drives whenModal<QFileDialog>, types the path into the fileNameEdit field, accepts the dialog, and then calls closeNextBox when a SeenBox is passed. So the logic can't be reached from another test binary.

I'm moving the dialog answering into the shared modalanswer header as a chooseFile that takes an optional std::function continuation. This local overload keeps its SeenBox argument and becomes a thin wrapper that passes a lambda calling closeNextBox. I'm making the box argument mandatory here, because callers that need no box can call the shared overload directly. Making it mandatory also avoids an ambiguous call when only a path is given. The header now needs QFileDialog and QLineEdit includes. Existing tests that pass a box should behave as before.